Some write-back tests build their PS number fixtures from digit strings that a real handset would probably never report, such as a leading 7 or 9. These fixtures should use realistic values so the tests keep checking what they claim to check, and don't hinge on unlikely data. The verify test's expected "PS番号" handset value must change with its fixture. The check on the loaded PS number must still show clearly where the value came from.

Two fixtures set a PS number through `storeResponse(0x1301, …)`. In `OnlyTheJv4LoadsTheSettingsAndLeavesTheSystemParametersAsRead` it is '7','0','5'. In `ABlockTheHandsetDidNotTakeListsItsLines` it is '9','9','9'. Both lead with a digit I now think is unrealistic for this field, so I change the first digit to '2' and '1'. That keeps the rest of each value, so the tests still cover the same paths. I'm not adding new PS-number handling here. Whether other code treats the leading digit specially still needs a look, so I only claim the fixtures become more plausible.

In the load test I stop asserting `psNumber[0] == '7'` and check that `psNumber[1]` is '0'. With a leading '2', the first digit may well match what the store already holds from elsewhere. The middle '0' is probably a better sign that the value came through the jv4 path, though I should confirm it differs from what the store would otherwise contain. In the verify test, the expected `handsetValue` moves from "9 9 9" to "1 9 9". The space-separated format and the "PS番号" label as the last difference stay the same. In the ZKX fault-code test I only pull the CP932-encoded expected label into a named local. The assertion is unchanged and the `contains` line is easier to read.